The lane-shuffling helpers in this SIMD code (shifting lanes up or down, and repeating the first or last K lanes across a register) are written with a GCC-only builtin, so the file does not build with Clang. I want the same helpers to compile under Clang as well as GCC, with the same results lane for lane, including the largest value filling lanes vacated by a shift. This matters because the project should not be tied to one compiler, and Clang users currently cannot build it at all.

Right now shiftUp, shiftDown, repeatLast and repeatFirst each build a runtime mask vector through pattern, which expands a lambda over an index sequence into a Vec<V>. That mask is handed to __builtin_shuffle, either with a second operand of splat<V>(kLargest) for the shifts or on its own for the repeats. __builtin_shuffle is a GCC extension, and Clang rejects it. The add helper also uses reinterpret_cast between vector types. I switch that to plain C-style casts, which are probably the more portable spelling of the same conversion.

Clang's equivalent is __builtin_shufflevector. GCC supports it too in recent releases, though I still need to check the minimum GCC version we build with. It needs every index to be an integer constant expression, not a mask vector. The lambda approach cannot supply those as written: pattern packs the lambda's results into a Vec<V> mask rather than passing each one to the builtin as a separate constant. I could write four separate index-sequence helpers with the arithmetic inlined. Instead I describe each pattern as a small tag type: ShiftUp<s>, ShiftDown<s>, RepeatLast<K> and RepeatFirst<K>, each with a nested Of<V> that has a static constexpr at(int). A single pick function then expands F::at(I) for each I straight into the builtin. This keeps the lane formulas in one visible place per pattern, and the public helpers keep their names and signatures.

To use one path for everything, shuffled always passes two operands, the vector and splat<V>(kLargest), where index V + i means lane i of the second. The shifts rely on that, since out-of-range lanes map to V + i and therefore to kLargest, exactly as before. For the repeats, the indices are V - K + i % K and i % K. For positive K no larger than V, these stay inside the first operand, so the extra operand is never read and the results match the old one-operand shuffle. If a K larger than V were ever passed, the indices would go out of range. That was also true before, so I keep the existing constraint rather than add checks. For shifts, s must stay between 0 and V so that every computed index is valid.

Nothing outside these helpers should need to change, since the callers use the same templates. The now-unused pattern helper goes away. I should still check other places in the project that might call pattern, or use __builtin_shuffle or reinterpret_cast on vectors, and any build configuration that only allowed GCC.

A test should pin down, for each supported register width V and a range of s and K, that shiftUp fills its first s lanes with kLargest and moves the rest up. It should check that shiftDown moves lanes down and fills the top s lanes with kLargest, and that both repeat helpers tile the right K lanes. All of these should be compared against a scalar reference. The test should also cover add, including wraparound on overflow through the unsigned type. Ideally the suite runs under both GCC and Clang.